Every click effect builds a separate child widget per particle, each with its own stylesheet, opacity effect and animation objects. A burst, float or fall spawns several at once, so rapid clicking piles up short-lived widgets and the window gets sluggish. Effects should be drawn in a single overlay on top of the window instead. They must look and move as they do now, with the same sizes, colours, paths, easing and durations. Clicks must still reach the widgets underneath. Tests also need a way to reach the drawn effects and control their timing.

Today each effect family in EffectManager except the window shake goes through makeEffectLabel, a transparent-for-mouse QLabel parented to parentWidget. Symbols get a stylesheet built from a template with the colour and font size filled in, plus a "pos" QPropertyAnimation. startFade attaches a QGraphicsOpacityEffect and animates its opacity. Rings animate "geometry" on a bordered, rounded label. Streaks are fixed-size gradient labels whose "windowOpacity" animation does nothing on a child widget, as the comment there admits, so they just vanish at the end. Every particle is a widget, one or two animations and often a graphics effect. That is probably the cost people feel when effects overlap.

I plan to keep EffectManager as the owner of the catalogue, settings and the per-family randomisation. The drawing moves into one overlay widget, created once in the constructor when there is a parentWidget, and each family hands it plain data. playSymbolLabel keeps its role but takes a pixel size and a bold flag instead of a stylesheet template. It forwards to the layer's symbol entry point with the effect type, text, colour, placement (centred or left) and the same start, end, duration and easing. playRings passes the ring colour, the radius of half its size, and the start and grown rectangles it already computes. The colours are strings, so they become QColor through fromString. playStreaks passes a 3-pixel-high rect of random width. How a streak fades over time is now the layer's job.

I could keep the labels and only batch their animations, or reuse one pooled label per particle. Neither removes the per-particle stylesheet and opacity-effect cost, and both still leave many widgets stacked on the window. A single painted overlay does away with all of that. The catch is fidelity. To keep motion identical, the layer interpolates the way QVariantAnimation does: a point moves by the rounded offset, and each edge of a rect is truncated. It is driven by an animation-driver tick, so it follows the same frame rhythm the property animations did.

For edge cases: without a parentWidget there is no layer, and effectLayer() returns null. The member is a QPointer, so playEffect also returns early if the layer has been destroyed, next to the existing checks for id 0, a null widget and a disabled effect. The overlay must cover the whole window as it resizes. It must let mouse events through, take no focus, paint no background, and stay on top. The layer handles these through an event filter on the window and its attributes. shakeWindow does not go through labels and stays as it is. The helper functions and the QLabel and QGraphicsOpacityEffect includes become dead code and go.

The header needs a forward declaration of the layer class, the QPointer member, and the effectLayer() accessor. Its class comment should say effects are drawn in the overlay, not as child widgets. The new layer files also have to be added to the build, which still needs a look.

Tests should pin down a few things. A manager built without a widget has no layer and playing an effect is a no-op. With a widget, playing an enabled effect adds items to the layer and starts its ticker. With an injected clock, a symbol's position at a given fraction of its duration matches the rounded interpolation under the chosen easing. A ring's rect at mid-animation matches the truncated-edge interpolation of the same start and end rects. Items disappear once their duration has passed. The overlay tracks the window's size and never takes mouse events.